In the clue lists, double-clicking a clue should open the definitions editor for that word. A second double-click should close the editor again, so it acts as a toggle. Opening the database editor from the View menu should also close any definitions editor that is open, so the two editors are never shown together. Users currently have to reach the definitions editor in other ways, and the editors can overlap.

The test suite already drives the clue lists through list(n) and opens the definitions editor with the openDefin() helper. The main window exposes definitionsEditor(), which returns null when no editor is open. I want a double-click on a clue-list item to toggle that editor. On the sample puzzle, the third entry of list(1) should open the editor on the word "AETTR". A second double-click on the same item should close it, so definitionsEditor() goes back to null.

The second part of the request is that the action "mn_view(12)" closes the definitions editor before the database editor appears. The database editor is probably modal, so the test cannot simply inspect state after trigger() returns. For that reason I am giving the main window a hook, databaseEditorHook_, that takes the FrmData. The test can set it, check inside it that the definitions editor is already gone, and then clear it. The test file will need to include ui/frmdata.h. The window will need to call the hook when it is set, probably where it would otherwise run the dialog, so the test does not block.

The test clicks once before each double-click so that the item is current and the gesture reaches the viewport the way a real user's would. It should check that the editor opens on the right word and that a repeated double-click closes it rather than reopening it. It should also confirm the editor is already closed by the moment the database editor is shown, not afterwards.